The GameAndLevelCounters trigger test builds its table of cases by naming the fixture type through a type-trait trick applied to the type of the dereferenced this pointer. Each setup lambda then takes the whole fixture and reaches into it. This is hard to read, needs an extra standard header only for this purpose, and ties every case to the fixture's concrete type. I want the cases written in terms of the game and level state they actually change, with fixture helpers used where they are needed. Coverage and expected results must stay exactly as they are.

Right now the test defines a local alias T as std::remove_reference_t<decltype(*this)> so that each Case can hold a std::function<void(T&)>. Every lambda takes the fixture by reference and writes through it: t.game.totalScore, t.game.currentContinues, t.killEnemies, t.listWaves. The loop calls c.set(*this). It works, but the alias only exists to name the fixture type, and <type_traits> is included just for it. Someone reading a case has to work out what T is before the lambda makes sense.

I'll change the callback signature to take Game& and Level&, because that is the state these cases set up. The score and continues cases then write through the Game parameter alone. The kill and wave cases call the fixture helpers killEnemies and listWaves, which operate on fixture state. For those I capture this instead of trying to fit them into the game/level parameters. Capture is fine here: the cases vector lives inside the test body and is used there, so this stays valid for as long as any lambda runs.

I also considered making every lambda capture this and take no arguments. That would be shorter, but it gives up the explicit statement of what a case touches. Passing game and level keeps the score and continues cases free of fixture coupling. I keep both parameters for all cases, even where one is unused, so the table has a single uniform signature. The loop call becomes c.set(game, level), and with the alias gone the <type_traits> include can go too. <functional> still has to stay for std::function.

Behaviour must not change. The per-iteration reset of totalScore, currentContinues and waves stays as it is, and so does the running kill count: 10 then 1, which the final check of level.killedEnemyCount against 11 depends on. Case order, activation codes, expected results and messages all stay the same, so the existing assertions remain the test. No new test is needed, only confirmation that all thirteen cases and the closing kill-count check still pass.